The exhausted-memory test for the small allocator assumes it controls every allocation in the helper process. It expects an exact crash line, including the running chunk total. When the helper builds with the project's own small allocator instead of the system one, that total and the failure point are not predictable. The test should still check the tag, size and a sensible total in that build.

Today each case runs the helper through Oom with its arguments. It expects the child to stop on SIGTRAP and print exactly "CrashInfo=" followed by the expected line and "\r\n". That line ends with a total, and the exact match only holds when the helper's own operator new stays off the small allocator, as with KEL_SYSTEM_ALLOCATOR. Otherwise the helper takes chunks before the scenario starts, so the total is unknown. A small request may also land in an already free block and never fail.

So for the non-system build I keep the exact check in the #else branch and add a looser one. I skip cases whose size, args[1], is at most kSmallAllocMaxSmall, because only a large request is sure to reach the failing heap. I strip the last field from the expected line and require the output to start with "CrashInfo=" plus that prefix. The remaining total is parsed, and I only require that it is a whole multiple of kSmallAllocChunkBytes. The signal checks stay the same in both builds.